Batch actions in the file manager (renaming many files, copying them, deleting them) cannot be taken back today. To offer an undo, the batch has to remember which files it moved or created. Later, it has to tell whether the entry under a name is still that file. If someone has replaced, edited or re-created a file since, an undo must leave it alone rather than rename or delete the wrong thing. The low-level file layer gives the batch no way to learn or check this. It also cannot ask about read-only state relative to an open folder.

Today renameEntry does one fstatat, tries placeNoReplace, and falls back to moveAcrossFileSystems on EXDEV. copyInto goes through replaceContent, and removeEntry simply deletes. None of them reports what it left behind. An undo built on these would have to act by name alone. If another program dropped a different file under that name, or edited the copy, the undo would rename or delete it blindly. isReadOnly only takes a QString, resolved against AT_FDCWD. The batch code is moving to entries relative to an open folder descriptor, so it needs an overload that takes an EntryPath. The QString version can forward through entryPathOf. Whether that matches the old AT_FDCWD lookup for every path still needs a look.

I want a small stamp read from the entry itself without following links: device, inode, size, modification time and change time, filled in by a stampOf helper. The header offers two comparisons. sameFile checks identity only and suits renaming back, where an edit made since shouldn't stop the file returning to its name. sameContent adds size and mtime, and that is what deleting a created copy needs. Nobody should lose writes made to that copy. The change time is stored but not compared, because a rename moves it.

For copies, replaceContent already resolves the target and knows whether it exists. I record that in an optional MadeCopy. A copy that replaced an existing file gets no stamp, since no undo can bring the old content back. For a new file, I stat it under its final name right after the renameat of the temp file, not following links. If that stat fails, the stamp stays zero, which is meant never to match, so an undo leaves the file. copyInto just passes the pointer through. Both default to nullptr, so existing callers keep their behaviour.

Renaming gets its own path, renameBatchEntry, instead of wrapping renameEntry. I want one stat before the rename to serve both the kind check and the identity check against an optional expected stamp, and renameEntry would need a second one. A batch also acts only on regular files or links to them: a link is checked by a following stat, and a folder fails with Step::Kind and EISDIR. If from and to are the same entry (sameEntry), nothing moves and the current stamp is returned. Otherwise I use placeNoReplace with the EXDEV fallback, then stat the new name. If that stat fails, I return the old stamp. Across file systems the old stamp no longer matches the moved file, so an undo declines rather than guesses.

Removal checks sameContent first and returns Step::Changed on a mismatch. It then checks for a regular file and refuses a mode that denies write with Step::ReadOnly and EACCES, before unlinkat. The public wrappers renameFile, copyFileStamped and removeUnchanged log failures through logged with the labels "rename", "copy" and "delete", as the existing calls do.

Tests should pin down several cases. A copy to a fresh name yields a stamp equal to a later lstat of the file with replaced false. A copy over an existing file reports replaced and leaves the stamp zero. A rename returns the stamp found at the new name and fails with Changed when the expected inode differs. A folder is refused with EISDIR, and a link to a regular file is accepted. Renaming onto the same entry leaves everything as it was. removeUnchanged deletes an untouched copy but refuses once its size or mtime changes, and refuses a read-only file. The two isReadOnly overloads should give the same answer for the same file.